The profile-file fuzz harness leaves a fresh temporary folder in /dev/shm behind every time it runs, so runs slowly fill shared memory. Its checks also rely on "\x01" never being a real value, but fuzzed input can legitimately contain that value. That causes false failures on listed keys and lets a lost write pass unnoticed. The harness should clean up after itself and check reads strictly.

filePath() builds the path once, inside a static initializer. It calls mkdtemp on a "/dev/shm/sivaro-fuzz-profile-XXXXXX" template and never removes the folder. I register a std::atexit handler that calls std::filesystem::remove_all on it. atexit needs a captureless lambda, so the folder name has to live in a function-local static string rather than be captured. That static is constructed before the handler is registered, so it is destroyed only after the handler runs and is still valid at exit. This needs cstdlib and filesystem included.

The larger problem is the sentinel. The harness reads each key listed by readSection with a default of "\x01" and asserts the result differs. But the fuzzer controls the file bytes, so a value of exactly "\x01" is a real read, and the check fires wrongly. The write-back check has the mirror weakness. If the written value is "\x01", then a missing key also returns "\x01", and the check passes even though nothing was stored. Picking a rarer sentinel only moves the collision. Instead I read twice with two different defaults, "\x01" and "\x02", and require both reads to agree, and for the write also to equal value.substr(0, 2047). A key that is really present returns the same thing both times. A missing key returns each default in turn and fails. The recorded "before" value keeps using the "\x01" read, which is correct once presence is confirmed. A short comment should say why there are two defaults.